Anti-aliased curves come out half a sub-row off. Each sample row stands for a band of coverage, but curves are stepped to the top of that band. Along a circle this adds a visible coverage bias against the exact outline, so the FreeType reference comparison has to allow curves twice the mean error that straight edges get. Large arcs also drift by up to a whole sub-pixel in the middle, because the stepping loses curvature precision. Curves should meet the same 1/16 coverage limits as lines, both on and off the pixel grid, and aliased output should not change.

Today `curve_step_to` runs the forward differences up to scanline Y and then corrects toward it. In the aliased case that is the scanline itself, and at 4 x 4 samples it is the top of the sub-row. The set-up builds t squared in `curve_t2` from the 16-bit halves of an 8.24 step. The reference test says this outright: "Curves are stepped at the top of each sample row, which costs them more than lines". It allows the circle a mean absolute difference of 1/8, against 1/16 for the octagon.

There are two causes. First, an anti-aliased sub-row is a point sample for the band [y, y + 1), so the fair place to sample a curve is y + 1/2. Sampling at the top leaves every curve half a sub-row high, which is roughly a 1/12 mean error along a circle. Second, with 8.24 steps the square of a step keeps only about 8 bits for a 160-row curve. The curvature then comes out a few tenths of a percent short, and that is enough to move a large arc's middle by a sub-pixel. So I'll move the step fractions to 0.32 fixed point, keep differences at 2^32 per sub-pixel, and drop `curve_t2`.

For the sample height I'll add a small helper: the scanline when aliased, plus 0x8000 otherwise. The stepping then finishes with a chord correction from the last step to that height, x + (x − x_prev)(Y − y)/(y − y_prev). One could instead shift the curve's control points down by half a sub-row at set-up. That moves the outline rather than sampling it where it really is, and it would distort the aliased path that shares the code. The correction multiplies two distances, so I keep a 64-bit exact path for the usual small step. Otherwise I form it in __int128 and saturate at INT64_MAX / 4, so that later rounding to sub-pixels cannot overflow. With the finer steps, second differences round to zero only beyond about 46,000 rows rather than about 2,048, and the far-running test's comment needs to say so.

The edge cases that matter are these. A flat start changes x a lot per row, so it shows exactly where the sample sits. A short, tightly bent curve tests whether the differences reach the end point without drift. Curves whose control point lies far outside their rows, or that are extremely tall, must still saturate (the test build halts on overflow) and keep their runs inside the canvas.

Existing expectations shift. In `CurveStaysInsideItsHull`, pixel (7, 8) sits under the peak x = 8 − (y − 8)²/6. It should now be about 17/18 covered (241 of 255) at 4 x 4 rather than fully red, and stays exactly red only at quality 0. So I'll check it loosely there, and check that (6, 8) is full. The reference test gets per-case centre and radius, on-grid cases centred on a pixel corner with a whole radius where a high sample shows most, a single 1/16 mean limit, and a lower coverage floor for the smaller circles.

The new test should pin the stepped position directly. It buckets one curve edge and activates it row by row. At each row it solves for t at the sample height (y is monotone on the cases chosen) and compares the exact x with `active_edges->current_x`. I'll use three cases: a flat-start quarter arc, a flat end bending left, and a short tight curve, each at quality 0 and 2. The worst deviation should stay within 0.6 sub-pixel: half a sub-pixel of that is whole-sub-pixel rounding, and the rest is slack for the stepping.